Every translation lookup hashes an element name and then compares it against the names already in the table, so this path runs constantly. Names are short, yet the hash handles the last few bytes of a name one at a time in a loop, and the slot probe compares names through the general string comparison, which costs a library call for just a few bytes. Hashing and comparing short names should be cheaper. It must never read a byte outside the name, and names must still be told apart exactly. Lookup results must not change, only their cost.

Today NameHash seeds the hash with the length times the multiplier. It folds in every whole eight-byte word with a multiply and a shift-xor. Whatever bytes are left over, fewer than eight, it assembles one by one into a zero-padded word before a final multiply. SlotOf probes linearly from NameHash(name) & mask and stops at an unused slot or at a slot whose name equals the key, using string_view's operator!=. For names of a handful of bytes, that tail loop is most of the hashing work. The equality test probably lands in memcmp or something like it, and a call like that is heavy next to comparing a couple of words.

The comment in the current code already rules out copying the tail with a variable-length memcpy, since that call costs more than the loop. Reading a full word past the end and masking it is out too: the name's buffer may end right there. So I want fixed-size loads that stay inside the name and together cover every byte. A name of eight bytes or more gets its whole words as now, except the loop runs only while at + 8 < size, and the last word is always the final eight bytes, overlapping the one before. A length that is an exact multiple of eight therefore doesn't fold its last word twice. Four to seven bytes become two overlapping four-byte loads, one from the start and one ending at the end, packed into one 64-bit value. One to three bytes take first, middle (size / 2) and last, which covers every byte at those lengths. Because the seed still mixes in the length, names of different lengths whose overlapping reads coincide still get different seeds. Two small helpers load four and eight bytes through memcpy of a constant size, which compiles to a plain load.

The equality test reads the same way. The sizes must match first. At eight or more bytes it compares the whole words, then the overlapping final word. At four to seven it compares the two overlapping halves. Under four it compares byte by byte, which is at most three steps. Each branch covers every byte, so the result is exact equality and not an approximation. An empty name hashes to a fixed value and compares equal to another empty name. SlotOf switches to this comparison, and its probing otherwise stays as it is.

Hash values change for nearly every name, so slot positions change too. I still need to check whether anything depends on concrete hash values or on the order of slots_, such as iteration over the table, stored tables, or tests that expect a particular layout. I also need to confirm that <cstdint> and <cstring> are available here, since the loads depend on memcpy and the fixed-width types.

A test should insert and look up names of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. For each length it should check that names differing in exactly one byte, at every position, are distinct entries. It should also check that names sharing a prefix but differing in length stay apart, and that each name finds its own id again. Collisions forced through a small table should still resolve correctly through the comparison.